Four tests, covering the keychain store, the legacy identity plist, the VPN profile file and user defaults, each repeat the same loop. It plants a file of another user that an ordinary user cannot open, first a 0600 file and then a socket, in a freshly made folder, and runs checks against it. The duplicated loop should become one shared test-support helper, so the set of unopenable plants is defined once and stays the same in every test.

In this keychain test, the body builds an array of two `std::function` plants: one calls `plantAsAnotherUser(file, "theirs", 0600)` and the other `plantSocketAsAnotherUser(file)`. For each plant it wipes and recreates `file.parent_path()`, plants, then records `fileFacts`, runs the store as the ordinary user and expects three `errSecIO` answers and an unchanged file. The other three tests carry the same scaffolding with their own checks. Adding a third kind of unopenable file would mean editing four places, and they could drift apart. I'll move the array and loop into testsupport as `forEachUnopenableFileOfAnotherUser(path, check)`, declared next to `plantSocketAsAnotherUser` with a comment naming both kinds and the fresh folder. Each test then passes only its per-plant assertions as a lambda.

One edge is user defaults. It currently resets `config` with `fs::remove_all` and `fs::create_directory`, but the helper uses `create_directories` on the parent of `standardFile()`. That parent is probably `config`, but I should confirm it. Inside the lambda, `before` is still taken per iteration, and a failed ASSERT inside a planter returns only from that lambda, just as before. The tests themselves should pass unchanged for both the file and the socket cases.